The water row's label in the result grid shows only "クリックで飽和温度" when hovered. Every other species label shows its hint, so water's hint is lost. The water label should show its own hint, as the others do, and still say that clicking it gives the saturation temperature.

In BuildResultGrid every species label gets setToolTip(Utf8(species.hint)). The kH2O label is then handed to build_->ClickableLabel with "クリックで飽和温度" as its last argument. That argument is probably the tooltip text, and it overwrites the hint that was just set. So water is the one species whose hint never reaches the user. Dropping the click text would lose the only cue that the label is clickable. Setting the tooltip again after ClickableLabel would depend on call order. The simpler fix is to pass ClickableLabel one combined string: the hint, two spaces, then the click note.

A short comment should explain why this label's tooltip differs from the others. Nothing else in BuildResultGrid needs to change. The label's object name and the SaturationTemperature callback stay as they are. A test should hover the moisture label, by its form1::kMoistureLabel name, and check that its tooltip contains both the species hint and the click note. It should also check that a plain species label's tooltip is unchanged.